A student's test time starts too early. It counts from when the attempt is logged while the test loads, so any time the student spends before pressing OK on "Тест загружен" is lost. The clock should start when OK is pressed, and the questions should not be visible before then. The start must stay in the database so that a restart reads the same deadline.

Right now StartTest asks TAttemptsStore::Deadline for the deadline before the loaded message is shown. Deadline reckons from the tdate of the attempt's log row, which was written during loading. It then adds the test window to the screen and only after that shows "Тест загружен". This means the questions are already on screen behind the dialog, and every second the student waits at the message is charged. Starting the timer late on the client would not fix this, because the deadline is the server's and a restart reads it again from tdate.

So I plan to give the store a way to move the log row's tdate to Now() for that test, account and try number, and then return Deadline as before. StartTest will show the message first, call this once OK is pressed, and only then add the window and activate the timer. If the server fails at that moment, I fall back to the test's own minutes counted from now, as the old code did. I also need to check that an update matching no row behaves sensibly.

One test should confirm that a started attempt gets the full time, that a later Deadline call returns the same value, and that other try numbers keep their own start. A second test should confirm that no questions are in sight while the loaded message is up.